The main window's source files have grown crowded with message-box code. The quit confirmation, the error box with its place text, and the notice warnings are all built inline, and the file-dialog helpers sit there too. The user-facing behaviour should stay exactly as it is. The aim is to make the window code easier to read and to let these boxes be reused and looked at on their own.

Today MainWindow::closeEvent calls the private AskToQuit. That builds a Question box saying "Quit Quorvix? The matrices you typed have not been saved." It has a Quit button with AcceptRole and a Cancel button that is both the default and the escape button, so only a deliberate click on Quit closes the window. Report also builds its own critical box, which appends the error place through a local PlaceText helper, and then shows one warning per notice. I will move all of these into a shared message_boxes unit as free functions that take the parent widget. AskToQuitUnsaved(this) replaces the member, and ReportOutcome takes the outcome and the notices.

The box text and button roles must carry over unchanged. That includes Enter and Esc keeping the window open, the trailing period on errors, and showing no error box when the run was cancelled. Report still calls ShowPlace itself, because that touches the window's editors. In the header, AskToQuit goes away. The dialog folder and file-name helpers move behind a FileDialogs member, so the QMessageBox and version includes can probably be dropped where nothing else uses them. A test should confirm that Esc and Enter on the quit box return false and that an error with a place includes the "Matrix A, line…" text.